The converter only writes each lossy format at one fixed setting: MP3 at 192 kbit/s and Ogg Vorbis at quality 5. People who want smaller files, or higher quality for archiving, have no way to choose. They should be able to pick a quality per format, both in batch mode through a `--quality` option and through the engine. The choices are MP3 constant bit rates or VBR levels, and Vorbis quality levels. Unknown values, and any value given for WAV, must be refused with a clear reason. Whatever VBR MP3s come out must play back at their full length in common players.

Today a ConversionJob carries only a source, an output and a TargetFormat. The engine decides the encoding from the format alone. The engine test checks this through kTargets, which pairs each format with an extension and an expected encoding: "pcm_s16le", "mp3 192k" and "vorbis". The MP3 check builds its string from the codec plus the bit rate that MediaInfo reports. There is nothing to vary, so a second MP3 or Ogg output per source cannot exist. The entry count at the end is hard-coded as four per source: the source plus three outputs.

I'm adding a Quality value to the job. Its Kind is Default, BitRate, Vbr or Level, and it holds an int. Default means the format's own setting stays as it is. A value-initialized Quality is therefore the old behaviour, which lets every existing call site pass `{}`. In the tests that covers the tag-hop test, the cancel test, the failure test and the full-disk test. The benchmark tool needs the same treatment. It also gets a V2 MP3 target measured against `lame -V 2`, and a label so that two MP3 targets don't share output folders. The alternative was to encode quality into the format enum, with one enum value per bit rate. That mixes two independent choices and makes the format name ambiguous. A separate value with a small parser, QualityNamed checked against QualitiesOf, keeps "mp3" meaning one thing and gives the batch parser a list it can quote in its error messages.

In the engine test I'll extend kTargets to four fields and add 320k CBR, V2 VBR and Ogg q8. Each gets a distinct extension such as "320.mp3" and "v2.mp3", so the outputs sit next to each other. VBR changes how the encoding should be identified. The container's bit rate means nothing for a VBR stream, so I'll detect VBR by looking for a Xing header in the first mebibyte of the file and report "mp3 VBR" in that case. Otherwise the result is still "mp3 Nk". The Ogg q8 output only has to show it's Vorbis, because the level isn't easily readable back. The final entry count becomes the number of sources times (kTargets.size() + 1), so adding a row never needs an edit there.

The real risk with VBR, and really with any LAME output, is length. Encoder delay and padding are recorded in the LAME/Xing header, and decoders that ignore that header hand back extra samples. ffmpeg trims, so DecodedSamples alone would hide the problem. I'll add DecodedSamplesBy to decode through mpg123 and through a GStreamer decodebin pipeline. For every MP3 target I'll assert that both give exactly the source's sample count. I'll limit that to stereo sources that aren't halved to 48000 Hz, because resampling already makes the count approximate, as the existing EXPECT_NEAR tolerance shows.

On the batch side, `--quality` is read case-insensitively. "V2" parses as VBR level 2, and an empty value means the default. The refusal messages list the accepted spellings in order, for example `mp3 takes 128, 192, 256, 320, v0, v2, v4, not "160"`. WAV gets its own message saying it takes no quality. The usage text needs a line for the option.

The tests should pin down the following. Every quality row round-trips through the engine with its sample rate and channels kept. The expected encoding string matches. Third-party decoders agree on the length. Each kind of bad quality is refused with its exact text. The full-options parse produces Quality{Level, 6} for `--quality q6` alongside the other fields.